The logging console's feature-toggle test replays nearly every setter key the master console test already covers one by one. It types ";RTkK" and then checks the 14-byte setter block at 0x0610. Because 'K' overwrites what 'k' wrote in the same field, the final block cannot show that the knock-on value was ever written. The test should be trimmed to a short sequence whose end state shows each key's effect. It should still prove that these toggles work on the logging console without disturbing its mode handling. The row tables in these tests should also be made more compact.

Right now FeatureTogglesAreApartFromTheMasterConsoles types G and W once and P twice, then ";RTkK" in one call. It then compares the block at 0x0610 against {0, 0, 1, 1, 0, 0, 0, 0, 1, 1, 1, 1, 0, 0}. The companion Console test, SetterKeysPrintTheirLineAndWriteTheWholeBlockWithOneFieldChanged, already maps each key to its field and value. ';' writes 1 at offset 8, 'R' writes 1 at offset 2, 'k' writes 2 and 'K' writes 1 at offset 3, and 'T' writes 0 at offset 4. So in the logging test, 'R' and 'T' only repeat coverage, and the 'k' then 'K' pair leaves offset 3 at 1. That value is 'K''s, so the final comparison never sees 'k''s 2.

I will replace the sequence with "k;". The expected echoes become the knock-on line followed by the ESD line. The block becomes {0, 0, 0, 2, 0, 0, 0, 0, 1, 1, 1, 1, 0, 0}. Offset 2 stays 0 because no recalibrate is sent. Offset 3 holds 2, so the knock-on write is now visible. Offset 8 is 1 from ';'. Offsets 9 through 11 keep the 1s the expectation has had all along. Offset 12 is back to 0 after the double 'P'. Typing 'k' before ';' also checks that the second key writes the whole block with only its own field changed, without undoing the first. I considered keeping all five keys and only reordering them. That would still repeat 'R' and 'T' with nothing new to show.

An edge case is that field 3 takes two values through two keys. In this test only the last write counts, so 'k' should come last for that field and 'K' should not follow it. The tail of the test stays as it is: 'x' echoes with an empty reply and gloop is 0. That still checks that the toggles leave the logging console's loop state alone.

Trimming the help test in the same spirit is part of this. HelpOtherKeysAndUnknownKeys probes 'v' for "[Version]" and '1' for "[Interface Informations]". On the logging console, 'v' is a mode key that prints "Enter 'Check Cm' mode!!!", so that check there depends on which console the test runs against. I will drop both probes and keep the help, 'c', '{' and 'x' checks. Whether the version and interface output is still pinned elsewhere needs a look before I call it covered.

The row tables in ModeKeysRequestTheirModesInOrder, in the setter test and in the mode-and-image test get packed several entries to a line, with the data unchanged. One trailing comment on a row that now shares its line becomes an inline block comment, "no mode key here". The comment next to the "y" and "Y" rows stays put. What the tests pin down is unchanged apart from the new feature-toggle expectation and the dropped 'v' and '1' probes: each toggle's echo text, the exact setter block after "k;", and that mode key order and loop state are unaffected.